The fake FreshBooks service that our contract tests run against has no way to act like a real network peer. It keeps every connection alive, always answers uncompressed and at once, and cannot report how many connections clients opened. Because of that we cannot test how the client handles connection reuse, servers that send "Connection: close" or drop the socket without warning, gzip answers, or per-connection and per-request latency. Tests need to configure these behaviours and read a count of accepted connections.

The header declares the fake service, its faults, and FbRequest, which records account, method, authorisation, user agent and body. The loopback server under it reads one request per call into a fresh buffer. That means it cannot serve several requests on one connection, because any bytes that arrived after a request would be lost. It also ignores Accept-Encoding and never counts connections. So nothing in the fixture can show whether the client reuses connections or asks for compression.

In the header I add a small FbNetwork struct. It has a Close enum with Never, AfterEachAnswer and SilentlyAfterEachAnswer, a compress flag, and perConnection and perRequest delays. I also add SetNetwork and ConnectionsAccepted on FreshbooksService. The implementation hands these through to the server's own NetworkOptions by static_cast on the enum, so the two enums must keep the same order. The defaults should match today's behaviour: keep-alive, with the 10 s idle timeout the server already sets through SO_RCVTIMEO, no compression, no delay. FbRequest gains acceptEncoding so tests can check what the client advertised. The Hangup fault comment needs a note that a client on a kept-alive connection retries on a new one, because otherwise a test counting requests would be surprised.

On the server side, ReadRequest has to keep leftover bytes across calls and detect HTTP/1.0, and the server has to gzip through zlib when the client accepts it. The accept loop counts each connection. Tests should pin down the number of connections for a multi-page load, and probably whether the client retries after a silent close.